Every accepted connection currently carries a full timer object of its own, plus a signal–slot connection to fire its silence timeout. With many peers connected at once, that adds up to one extra heap-allocated object and one extra connection per peer, only to say "nobody spoke for too long". The inactivity timeout should cost less per connection. Its behaviour must stay exactly as it is: a timeout of zero means no timeout, any data received restarts the countdown, and a connection that goes silent for too long is still killed and marked as timed out.

Right now the Connection constructor creates a QTimer parented to itself and sets its interval from timeout. It connects the timer's timeout signal to timeoutReached and starts it only when timeout is non-zero. readData restarts it on every pass through its drain loop under the same non-zero check. Both timeoutReached and close stop it. So each peer costs one QObject child and one extra connection, just to deliver a single-shot-ish inactivity event. That is the overhead I want to cut, since the header comment already frames the class as one object per peer.

The lighter tool is a QBasicTimer held by value, with Connection overriding timerEvent. It allocates no object and makes no connection, and the event goes straight to this QObject. I also considered QObject::startTimer/killTimer with a stored id, but I would have to track the id by hand and kill it before every restart. QBasicTimer::start already replaces a running timer, so restarting is one call. QTimer::singleShot would not work either, because I need to cancel and restart the countdown on every read. The "start only if timeout is non-zero" check is repeated in the constructor and readData, so I am folding it into one private restartTimer helper. timerEvent has to check event->timerId() against timer.timerId() and pass anything else on to QObject::timerEvent, so that other timers on this object are not swallowed.

A few edge cases. QBasicTimer::start takes an int of milliseconds, so I convert timeout.count() to int; very large timeouts would overflow, but that limit applies to QTimer's int interval as well. The QTimer used to repeat, while QBasicTimer also keeps firing until stopped. timeoutReached stops it first, so the behaviour is the same. close stops it too, so no event arrives after the socket is aborted. Stopping a timer that was never started, when timeout is zero, is harmless. Once the timer is a member, the destructor stops it automatically. The QTimer include goes, QTimerEvent comes in, and the header swaps the forward declaration for QBasicTimer and declares the protected override.

Tests should pin four things down. With a short timeout and a silent peer, the connection times out and the finish path runs. Data arriving before the deadline pushes the timeout back. A timeout of zero never fires. Once close has run, no timeout fires later.